When a text is not HTML, the plain-text form shown where no browser control is available rewrites its line breaks: single breaks become blanks and runs of blank lines shrink. Plain text should keep the author's own line breaks and appear exactly as written.

Right now htmlToPlainText computes isHtml once, and for non-HTML text it copies what the view would display after escaping. A run of n + 1 line breaks turns into n, a lone break becomes a blank, and blanks and markup characters are left alone. So "Line 1\r\nLine 2\r\n\r\nLine 3" comes out as "Line 1 Line 2\r\nLine 3". That imitates the HTML view's rendering, but it throws away the line structure the author wrote. The simplest fix is to return early when looksLikeHtml is false, copying the text with copyUpTo, which respects capacity.

With that return in place, the HTML path no longer needs its isHtml checks on '<', '&' and repeated blanks. The branch that collapsed "\r\n\r\n" runs can go entirely. The header comment needs the same update, and so does the comment above the function. In the test, the non-HTML case should now expect its input unchanged. The four-break case can be dropped. The cases for double blanks, a stray '<' or '&', and "&lt;" still have to pass.